Several test files and a timing tool each carry their own copy of the same configuration-loading code. Each copy sets up the default terms once, loads the file bytes, turns CR LF into LF, splits the buffer into lines, numbers the lines from 1, and calls Read. Each copy also repeats a loop that finds the first non-genes (rules) section. The copies are already starting to drift: some fill the line numbers with a helper and some with a hand loop, and they report a missing file with different texts. Loading and reading a configuration should behave the same way everywhere, so these copies should share one behaviour.

In the selection-elements test, ReadText copies the string into a CByteBuffer and hands it to ReadBuffer. ReadFile loads a path into a buffer, or returns "missing: " plus the path. ReadBuffer runs InitProductTerms and InitDefaultTerms once behind a static flag and clears m_config. It then converts CR LF to LF, splits the buffer with SplitBufferLines, records m_lineCount, fills a CDWordArray with 1, 2, 3… via FillDWordSequence, and calls m_config.Read(lines, numbers). The test over shipped configurations walks the configurations folder with FindFirstFileA and FindNextFileA. For each file it loops over sections to find the first one where m_bGenes is false. The genotype-dialog tests, the keeps-typed tests, the shared genetics test support and the timing tool each hold a close variant of all this.

None of this is test logic. It is the loader's job reproduced many times over. Each copy makes its own small choices, such as the missing-file text and whether to split with SplitBufferLines or SplitTextLines. If the real loader changes how it splits or trims lines, these copies stop matching it without anyone noticing. So I want the production genetics code to own the behaviour. It should offer a way to split configuration text the way the loader does, to read text or a file into a config, and to list and load the shipped configurations. The config should find its own first rules section, and Read should be callable with only the lines, numbering them from 1 itself.

I could instead lift everything into the existing GeneticsTestSupport. That would leave the timing tool, which is not a test, with its own copy. The test-support copy would also still be a second loader that might differ from the real one. I prefer to put the pieces in the genetics layer and have the test support call them. ReadConfigDataFile then becomes a thin call to ReadConfigFile on GeneticsDataPath, and ReadConfigText and EnsureDefaultTerms move out of test support. The timing tool reads the file into lines and reads those into its config. It should also return 1 when no rules section exists, which it does not check today.

There are edge cases to keep as they are. Empty text should still give no lines. A last line without LF counts only when it is not empty. Term setup must stay idempotent across test fixtures. ReadBuffer clears m_config before reading, and I need to check that the new ReadConfigFile and LoadShippedConfiguration, and Read itself, clear the config or start fresh. The "shipped configurations" test loads several files into the same m_config, so stale sections would corrupt later results. The missing-file message will change. No test seems to compare it, but that is worth a search.

In this file ReadText keeps its shape: split with SplitConfigText, set m_lineCount, make sure the terms exist, then call Read with the lines. FullTestConfiguration uses ReadConfigFile on the data path. The shipped test iterates ShippedConfigurations(), traces each name, loads it, and asks for FindFirstRulesSection. The tests it replaces are the coverage for this behaviour. They must still pass with the same counts: 7 selection elements in the first section of Full.txt, at least 5 shipped configurations, and a form with fields in each.

A dedicated test for the new helpers should fix that line numbers start at 1, so error messages still name the right line. It should fix that CR LF and LF input read the same. It should also fix that FindFirstRulesSection returns NULL for a config with only genes sections.